The access specifiers in the test helper classes (ScratchDir, WorldTest, FileTest) sit flush with the class keyword. That does not match the project's configured formatting style, so the formatter flags this file. The file should be brought in line with the formatter's output so format checks pass cleanly.

Today the test file writes public, private and protected at column zero inside ScratchDir, WorldTest and FileTest. The project's formatter probably wants access modifiers indented three spaces, so that they sit one column left of the four-space member indentation. That matches an AccessModifierOffset of -1 on top of four-space members. Because of this, running the formatter over this file produces changes, and any format check fails. The fix is purely whitespace. I only move the three kinds of specifier lines and touch no members, bodies or behaviour.

I could instead relax the formatter config to accept column-zero modifiers. But the config is the project-wide source of truth, and other files probably already follow it, so conforming this file is the smaller and more consistent step. Other test files may have the same drift and are worth a pass with the formatter. No new tests are needed, since behaviour is unchanged. The existing suite should simply still build and pass, and the formatter should report this file as clean.